Host-name resolution keeps two near-identical copies of the same lookup: one for IPv4 inside resolveIPv4, and a second, hand-copied one for the IPv6 fallback inside resolveHost. They differ only in the address family and the buffer and struct types. Any fix to how results are read, converted to text or freed has to be made twice, and the copies can quietly drift apart. I want the lookup to exist once, with both functions built on it. Nothing should change for callers: the same inputs should give the same addresses, in the same IPv4-then-IPv6 order.

Today resolveIPv4 returns a dotted IPv4 literal as is. Otherwise it runs getaddrinfo with AF_INET, formats the first result with inet_ntop into an INET_ADDRSTRLEN buffer, frees the list and returns the text. resolveHost returns any IP literal unchanged. Otherwise it tries resolveIPv4, and if that fails it repeats the whole getaddrinfo sequence with AF_INET6, sockaddr_in6 and an INET6_ADDRSTRLEN buffer. The two bodies have the same shape and the same failure handling, and that duplication is all that needs fixing.

I plan to move the lookup into a file-local helper in an anonymous namespace that takes the host and the family. It sizes its buffer with INET6_ADDRSTRLEN, which holds either kind of text, and chooses sin_addr or sin6_addr by family before calling inet_ntop. resolveIPv4 keeps its dotted-literal shortcut and then calls the helper with AF_INET. resolveHost calls the helper for AF_INET and then AF_INET6. I considered keeping the call to resolveIPv4 from resolveHost. But isIpAddress has probably already handled the dotted case there, so calling the helper directly avoids a second check and keeps the order clear. The helper stays file-local so it does not become part of the interface.

What must not change: a failed getaddrinfo, or an empty list, still gives nullopt. freeaddrinfo still runs once after formatting. IPv4 still wins over IPv6 when a host has both. The inet_ntop return value is still not checked, as before. No callers or headers should need to change, because both public signatures stay the same. Tests should check that resolveIPv4 passes a dotted literal through and resolves a name like localhost to IPv4 text. They should also check that resolveHost passes IPv4 and IPv6 literals through unchanged, and returns nullopt for a name that cannot resolve.